A game page does not keep the subject it was opened for. Its picture list and the options each new round starts with come from the program-wide current subject, which can change while the page is still open. The result messages and the listening game's letter-pair rule take the subject from the subject label's caption, which is display text and can read differently from the subject itself. Each open page should play, load pictures for, and name in its messages the one subject its opener gave it, whatever the global setting or the label says later.

Today GamePage::LoadPictureList and gameOptions() both read mod_MAIN::strSUBJECT at the moment they run. The page stores no subject of its own, so a round started later plays whatever the global holds by then. That may no longer be the subject the page was opened for. showWinMessage and showLoseMessage pass subjectCaption(), the text of the subject label, as the subject's name. frm_LISTENING goes further: it asks games::UsesCombinedSound about lblTYPE's caption and calls mod_MAIN::ShowWinMessage itself with that caption. frm_MEMORY passes its label caption into showCongratulations. So "the subject" means two different things, a global and a piece of display text, and the two can disagree.

I want the page to hold the subject itself. It should be given by the opener before load, so the page's own load handler already sees it, and the page exposes it read-only. The label keeps only its display job: setSubjectLabel takes a title, and subjectCaption stays for whoever needs the text. Re-reading strSUBJECT and caching it inside Form_Load would be another option, but then the page would still depend on the global being right at one particular instant. Having shell::openGamePage hand the subject over explicitly makes the dependency visible, and the header comment should describe that order: subject, load, label, Show, LoadPictureList, StartFromMenu.

With the field in place, LoadPictureList, gameOptions and both message helpers use it. frm_LISTENING passes subject() to UsesCombinedSound. That function's parameter then stops being a caption, so I rename it and reword its comment. It still accepts both "combined sounds" and the older name "Combined". frm_LISTENING::ShowWin can drop its own QPointer/stillLoaded copy and call the shared showWinMessage. That changes its check to isUnloading, which I should confirm means the same thing for that page. frm_MEMORY's congratulations pass subject(). Any other page that reads its label caption or strSUBJECT as the subject probably needs the same treatment and still needs a look. A page opened some other way than openGamePage would keep an empty subject, so I should check that every opener sets one.

A test should open a page with a subject, change strSUBJECT afterwards, and check that gameOptions() and the picture folder still follow the page's subject. It should confirm that the win and lose messages name the subject rather than the label's title. It should also confirm that a listening page opened on "combined sounds" uses the letter-pair rule whatever its label reads.